The R213 pre-shipment control report can only be produced as a PDF. Users who want to sort, filter or reuse the check table have to retype it. They want the same run exported as an XLSX spreadsheet. Both documents should carry a meaningful title: the report name, the company, the destination and the shipping date.

Today R213Run gives execute and exportPdf, which hands off to the report's exportPdf. Nothing puts the check rows out as a table, and the document title is just the page setup's document name. The report engine is gaining a declarative sheet: a band, plus columns that read the text elements or an outline node. So the R213 side only has to describe that sheet and forward to it. I'll add exportSpreadsheet, which forwards to ppRelatorio, and a private describeSheet called from the constructor next to describeReport. The sheet's band is ppDBText14's band, so there is one row per check row. Product comes from the level-0 outline node. The two columns filled in by hand stay blank.

For the title I'll add a static documentTitle(company, destination, date) so it can be tested alone. execute sets it after opening Q_Relatorio. It reads ESTABELECIMENTO and titulo_relatorio from the first row, assuming every row in a run shares the same company and destination. When there are no rows it falls back to "Empresa <code>" with no destination. A test should pin the " - " joining, that an empty destination is left out, the dd/MM/yyyy date, and the fallback for an empty run.